Device registration is split across two places that both define `HLVZarejestrujUrzadzenia`. The cash-register list module registers the register card and list windows plus the stock-taking and customer-display members. The device registration module handles the printer, barcodes and EDI export. This needs to be one function in one place, so startup has a single, complete device registration. The list module should also stop depending on window and unrelated device headers.

The list module defines `HLVZarejestrujUrzadzenia` after `UstawWidocznoscParametrowKontekstu`. It assigns `HLVFormularzKasy` and `HLVWykazKas` to lambdas that build `TFmHLVFormularzKasy` and `TFmHLVWykazKas`. It also registers `TDmHLVInwentaryzator`, whose factory and refresh both call `WczytajUstawienia(false)`, and `TDmHLVWyswietlaczKasowy` through `HLVZarejestrujCzlon`. The registration module defines a function of the same name that calls `HLVZarejestrujDrukarke`, `HLVZarejestrujKodyKreskowe` and sets `HLVEksportujHarmDoEDI`. Two definitions of one symbol cannot both link, and the list module only pulls in `Dhlvinw.h`, `Dhlvwswk.h`, `Fhlvfmks.h` and `Fhlvwyks.h` for this body. A data-level list module depending on form headers is the wrong direction.

I'll move the body unchanged to the top of the registration module's function, ahead of the printer and barcode calls. That module gains the includes it now needs: the inventory, register, list, display, form and `Dhlvwdwy.h` headers. In the list module, I'll drop those includes and remove the declaration from its header together with its comment. I'm not keeping a forwarding stub there, because that would keep the duplicate name. Callers that relied on the list header for the declaration need another source. Several files now include `Uhlvrejs.h`, which probably carries it, but each caller still needs a look. A test should check that one call installs the register windows and both system-parameter members, and that inventory settings are still loaded at creation and on refresh.